Each time a font is turned into a Qt font, the face name is resolved afresh: the full list of installed families is fetched and the substitute candidates are scanned. The font list does not change once the program's faces are registered. Each face should be resolved once and reused.

Today `ResolveFace` calls `QFontDatabase::families()` on every call. It looks the face up in `Substitutes()`, or uses the face name itself, and returns the first candidate present in that list, compared case-insensitively. If none is present, it returns the system general font's family. Since `ToQFont` probably calls it for every layout, this repeats the same work over and over. Because the list of installed families is fixed after registration, the answer for a given face never changes. I plan to keep a static map from face to resolved family. Caching only the families list would still leave the candidate scan on every call, so caching the final answer is simpler.

To make caching easy, I am restructuring the function to a single exit. I start with the system-font fallback, replace it with the first matching candidate, and store whatever is chosen, so fallbacks are cached too. That makes order matter: a call made before `RegisterCompatibleFonts` would cache a stale answer. I still need to check that registration always runs first. The map is not guarded, so I also need to confirm that the function is only called from one thread, probably the GUI thread. A test should pin down that repeated calls for the same face return the same family, for both the substitute case and the fallback case.